The batch tool, corvane-batch, accepts --project FILE, but today it refuses the option with the message "project files are not supported by this version" and exits with a usage error. Scripted runs therefore cannot start from a saved project. They have to rebuild the set of analysed files by hand. They also cannot keep what a run produced as a project. The tool should open the given project before the first action, analysing the source files it lists. It should also be able to write the project to a file the user names after the last action. That way batch runs can both read and write the same projects the interactive tool uses.

Right now runBatch stops on a non-empty options.projectFile before runActions ever builds the controller. The batch path never touches the project code, even though loadProjectFile and saveProjectFile exist elsewhere and work against a CMorvelDlg and a ProjectSettings. The fix is to move project handling into runActions, where the controller exists. There I create a ProjectSettings, set the controller's project file path, and call loadProjectFile. If the load fails, I clear the path again so the controller is not left pointing at a file it could not read. I print "cannot open the project" to stderr and return kExitUsage, which keeps the exit code the old rejection used. A project that cannot be opened means the run should not start at all, so treating it as a usage error fits better than counting it as a failed action.

For saving, I add a separate option rather than overloading --project. Reading and writing can then target different files, and the parser needs a new saveProjectFile field. The save runs after every action, whatever their individual results, so partial work is still written. If the write fails, the status becomes kExitFailure. Both options should reject an empty value, including "--project=", so a typo cannot silently turn into "no project". The usage text also needs the new line.

While looking at writing, I notice addSourcePaths deduplicates on module.filePath but writes base.written(path). Two modules whose paths differ in form but refer to the same file, such as "a.v" and "/w/a.v" with base "/w/", would both be listed. I'll dedupe on the written form instead. Tests should check that --save-project parses in its "=value" form, that empty or missing values are rejected for both options, and that a duplicate file path appears only once in the formatted project.